When a finished tutorial lesson is picked again from the tutorial menu and its scene file is missing, the game still acts as if the lesson started. It should do nothing instead: keep the running park as it was, leave the menu up and keep the lesson reached. Otherwise the player lands in a broken state.

Today ScreenHost::ResetForLesson returns nothing. MainObjectScreenHost forwards it to m_game.StartNewGame, and the tutorial screen calls it after it has already set lesson to the chosen one and set tutorialMode to 1, then goes straight on to PlayLesson. If the tutorial scene cannot be found, the screen cannot tell, so it plays a lesson over whatever park is loaded. I am changing StartNewGame so that it returns false with nothing changed when the tutorial scene is missing, and it tells the player. ResetForLesson needs to pass that result on as a bool.

On the screen side, I move the replay into its own method. It keeps the lesson reached, tries the reset, and on failure puts the lesson back and returns before it touches tutorialMode or PlayLesson. Setting tutorialMode only after a successful reset means a failure leaves the flags alone. I still set lesson before the reset, probably because the reset reads the tutorial screen's lesson to choose which level to load. FakeHost and the test TutorialHost must now return true. A useful test would make ResetForLesson return false and check that lesson is unchanged, tutorialMode stays clear and no lesson plays.